The converter only accepts Ortec SPC and CHN spectra (plus TXT). Many of our spectra arrive as IAEA SPE files (.spe) or ANSI N42 XML files (.n42 or .xml), and today these fail with "File type … is not supported". Users have to convert them by hand elsewhere before they can get an .Ans file. Both formats should be selectable in the open dialog and convertible from the command line with --convert. The resulting .Ans file must carry the same counts, live and real time, start date and time, energy calibration and spectrum identification as the source.

ConvertModel::loadChosenFile dispatches on the file type: "SPC" goes to SpcReader::readFile, "CHN" to ChnReader::readFile, "TXT" passes through, and anything else produces the "is not supported" message. The open dialog filter likewise lists only SPC, CHN and All Files. Supporting SPE and N42 is therefore a matter of adding two readers, each filling the same header and channel data the existing readers do, and wiring them into that same chain. I want N42 to answer to both "N42" and "XML", since N42 files are often saved with a .xml extension. I am keeping the readers separate rather than folding them into the SPC or CHN paths. SPE is a keyword/text format and N42 is XML, so neither shares any parsing with the binary Ortec formats. A reader per format with the same readFile(source, channels, pump) shape keeps the dispatch uniform and the apply() path unchanged.

The mapping is where mistakes happen. For SPE, $DATA's first line gives the first and last channel indices (here 0 and 3), followed by the counts. $MEAS_TIM holds live then real time. $DATE_MEA is month/day/year. $ENER_FIT gives the calibration coefficients. The spectrum ID should combine $SPEC_ID with $SPEC_REM. For N42, the times are ISO 8601 durations (PT5M must become 300, PT310.5S must become 310.5). StartDateTime is ISO, the Remark elements form the ID, and the coefficients come from CoefficientValues. I still need to check how the ChannelData compressionCode attribute should be handled beyond "None".

The test should pin down equivalence. An SPE file and an N42 file describing the same measurement should each go through the command-line convert and produce an identical .Ans: channels 4 5 6 7, live time 300, real time 310.5, calibration -0.5 and 0.5, and ID "Soil 7 Field B". The start is stored as a day count, and I expect 37064.5456250 within 1e-6, which checks both the date and the 13:05:42 fraction. Running both files through one loop keeps the two readers honest against each other.